The menu screens pull in "car/explosion.h" only to get TCaptionSprite, which ties menu code to the car module. Caption sprites should be reachable from a proper sprites header. Sprite handles should follow the project's capitalized method naming, so menus no longer depend on car code.

Right now OverMenuScreen, MainMenuScreen, HelpScreen and OptionsScreen all include "car/explosion.h". Judging by what they use, the only reason is the TCaptionSprite declaration. Their SpriteHandle members are driven through lowercase reset() and get(), in the style of a standard smart pointer. The caption sprite probably lives in the explosion header for historical reasons, and every menu carries a needless dependency on the car code as a result. I'm switching each of these files to "sprites/caption_sprite.h". That header sits next to "sprites/sprite_handle.h", where a menu would expect to find it. Some files also include "car/scroll_background.h", and those move to "race/scroll_background.h".

SpriteHandle's methods are becoming Reset() and Get(). Every call site has to change in the same pass or nothing compiles. That covers MakePanel, FreePanel, Panel(), the accessors in MainMenuScreen, and all the OwnedSprites overrides. I also need to check any test fixture that names TCaptionSprite and give it the new include.

Behaviour should not change at all. Tests should pin down that OwnedSprites still reports the panel, caption, cursor, icons and logo when they exist. They should also check that Reset() with no argument still frees a sprite, so FreePanel and the Close paths leave no sprites behind.